Several files carry their own copies of two small helpers: lowercasing ASCII text and joining a folder with a file name. The icon listing code is one of them. The copies should be replaced by a single shared version so behaviour stays consistent and fixes land in one place.

Today `hasBmpExtension` copies the last four characters and lowercases them with its own `std::transform` lambda. `listIcons` builds each path by appending `kPathSeparator` when the folder is empty or does not already end with one, then appending the name. The icon-folder lookup, the export tool, and the YAML reader no longer have private helpers for the same jobs. The program-file helper now calls a shared `joinPath` with the same join logic. I plan to use that shared `joinPath` next to `programFile`, and I will use the shared `asciiLower` that the export tool now includes from a text header.

In this file the behaviour should not change. The length guard for names shorter than four characters stays, and the comparison against ".bmp" stays. A folder that is empty or already ends with a separator still gets no doubled separator. This file probably needs the includes for both shared helpers, and I still need to check that. Tests should pin down three things: mixed-case ".BMP" is accepted, names shorter than four characters are rejected, and joining with an empty folder or one with a trailing separator works.